When a stream in the command-line tool ends with a non-zero status, the user sees only the final "stream status" line and exit code 1. The messages the random-number module raised along the way, such as which key was refused or why a seed was changed, are lost. I want a `--journal` option that copies those messages to stderr, ahead of the status line, without touching stdout. Which messages appear should follow the message level already set in the registry (`OSENV.QOR_RNG_MESSAGES`, settable with `--set`). Errors should always show, warnings only when that level asks for them, and everything, including set-up traces, at ALL.

Today the CLI reports a failing stream only by its status. The existing test for stream status checks that the values are printed first and the exit status is 1 afterwards. Whatever the module logged while seeding or keying the engine probably goes nowhere the CLI user can see. That makes a code like 0x8C7FE810 hard to act on. The user cannot tell which input caused it or whether a warning came before it.

I could add a separate verbosity flag to the CLI. I would rather have `--journal` only decide whether messages are copied, and let the registry's existing message level decide which ones. That way the CLI and library users filter the same way, and `--set OSENV.QOR_RNG_MESSAGES=...` already works on the command line. With no registry entry, errors must still come through. So the default level has to include errors and exclude warnings. Ordering matters too. The journal lines go to stderr before the status line, and stdout keeps exactly the values it would have printed anyway.

The test should pin each level. A bad PCG32I key with `--journal` still yields two output lines and exit 1. Its first stderr line starts with "[ERROR] 0x8C7FE81B " and its last line carries "stream status 0x8C7FE810". The XOR64 keyed case shows no 0x8C7FE81A by default. At WARN it shows "[WARNING] 0x8C7FE81A" followed by status 0x8C7FE80F, and exits 1. At ALL, an MT32 run with seed 1.5 emits the 0x8C7FE851 trace and the 0x8C7FE818 warning about the fractional seed. It also produces the same values as `--int-seed 2147483647`, which confirms that the fractional seed is replaced by that integer seed.